The comparison report stops at VPI, VPE, VPN, VAE, TIR and B/C, the best-alternative sentence and the VPN profile. Users deciding between alternatives also need the modified rate of return, simple and discounted payback, an incremental analysis, and the rates at which two profile curves cross.

Today ComparisonReport::document closes the indicator table right after the six value rows. It writes the notes on several TIRs and the verdict sentence, then renders the profile from VpnProfile::compute and appends only the image. I'll put the TIRM, PR and PRD rows into the same table just before M::tableEnd, using a DecisionRows helper rather than rows inline, so they read as part of the comparison. The incremental analysis, from IncrementalSection::markup, goes after the verdict. I'll keep the computed Profile in a variable so the same data feeds both the picture and a list of crossing lines under it. This header comment must describe the new layout too.

Edge cases: an alternative with no TIRM shows "—", and an unrecovered investment reads "no se recupera". The stress test should now expect 10 rows. Unit tests should check TIRM, PR, PRD, the increments and the crossings against values worked out payment by payment. Zeros should be checked with a bisection over sign changes.